The plugin's editor only opens at one fixed size, which is too small on large or high-density screens. Users want to choose a larger size from a menu in the editor's title bar. The choice should resize the window, clicks should still land on the controls drawn at the new size, and the choice should be remembered the next time the editor opens. The Windows editor tests need to cover this. They also need to keep passing now that the title bar holds one more piece of text.

The Windows editor session tests open the real editor window and capture it. The first-picture test compares the capture pixel for pixel with the Linux render outside the text areas, and it expects exactly 24 text areas: 12 read-outs and 12 parameter texts. For each area it also checks that ink appears where the text should be, using the background bitmap as the reference. Nothing in these tests exercises a change of editor size, because no such change exists yet.

The graphics layer is gaining a scale: a clamped `SetScale`, a scale taken from the host, one that follows the desktop, and a user's choice that is written to a settings file under the key "editor-scale". The menu only accepts a fixed set of sizes. On Windows, the user makes the choice through a size menu drawn in the title bar. That menu is a new text control, so the existing test must now count 25 areas. Its light text sits on the dark title bar, so the ink measure, which looks for text darker than the background, would find nothing there. I skip areas whose top is less than 30, which is the title bar. The pixel comparison still excludes the menu's area as text, which is correct because antialiasing differs between renderers.

For the new test, I want to drive the menu exactly as a user would instead of calling the scale setter directly. That means clicking at (310, 17) in the title bar, finding the ComboBox child, and checking that it offers 5 entries. Then I open its drop-down, look up the third item's rectangle through the list window from `GetComboBoxInfo`, and click that item. Checking the item's text, "150 %", guards against the list order drifting. Going through the real combo box proves the Windows message path carries the choice all the way back into the graphics layer and through `OnEditorResized` to the window.

After a short run of the message loop, the client area should measure 615 by 1020, which is 1.5 times the unscaled 410 by 680. A resize alone proves little if mouse input is still read in unscaled coordinates. So I also click at (189, 293), where the start of the parallel interval's track is now drawn. That point is logical (126, 195) rounded the same way the Linux test's conversion rounds it. Before the click I assert that `kParInt` is not already 0, so the later check that it becomes 0 actually shows the click reached the control.

Persistence is the awkward edge. The choice goes to the settings file at `UserSettings::DefaultPath("cyclochord")`. If that file survives, later tests in the same process would open at 150 % and their pixel and coordinate expectations would break. The test therefore loads the file, checks that the stored number is 1.5, and then removes it. Ordering between tests is probably still fragile if this test fails before the removal, which is worth a look later.

The Linux X11 tests and the CLAP wrapper tests change alongside this for their own scale paths. This file only needs the new `UserSettings` include. The test should pin down the menu's presence and entry count, the resulting window size, input landing in editor units, and the saved value.